Three situations during a call give the user no message. The first is the recording device dropping mid-call. The second is the playback device dropping mid-call. The third is the peer sending invalid call parameters, which ends the call. The user should be told plainly what happened, and the messages need to be translatable like the other resource strings.

The string table maps numeric resource ids to Chinese source texts wrapped in QT_TRANSLATE_NOOP under the "ResString" context. Ids run up to 161 for the SOCKS5 warning, and then jump to 180 for the missing sound service. The call controller is being reworked around audio set-up, device loss and the peer's parameters. It will want to show three new conditions: capture device gone, playback device gone, and a peer's parameters rejected so that the call is ended. There are no texts for these yet.

I am putting them at 162, 163 and 164, inside the free gap before 180, so no existing id moves. The wording follows the neighbouring 160/161 messages: the first two say the loss is temporary, and the third says the call has ended. The ids probably also need matching constants in the resource-id header, and translation files need updating. A test should check that each new id resolves to its text through the strings lookup.